HTTP dates are produced in several places, each with its own copy of the same strftime call: the header code, the conditional-request code, the proxy's own answers and cookies, and the cache. Parsing lives in the cache code, even though dates are a header concern. The cache information page also escapes its text with the old flag-based HTML helper instead of the escaper the other pages use. I want one home for HTTP date parsing and formatting that every caller shares, and the cache page escaped the same way as the rest of the proxy's pages.

Right now the cache source defines http_date_parse and http_date_format, plus an anonymous namespace of helpers: weekday and month tables, one_of, fixed_digits, month_number, clock_parse, date_of, and one parser for each of IMF-fixdate, RFC 850 and asctime. Meanwhile the header code has its own http_date using "%H:%M:%S", conditional_header repeats the strftime with "%T", and the page code keeps a gmt_date for cookie expiry and the CA certificate answer. All of them print the same IMF-fixdate, because %T and %H:%M:%S are the same thing. So there are four copies of one format. The parser sits in the cache module, though nothing in it depends on the cache.

The natural home is the header module. It already builds Date and If-Modified-Since, and everyone that needs a date already includes its header. I'll move the parser helpers and both public functions there unchanged, under a dates section. I'll move the declarations from the cache header to the HTTP header declarations, with the comment saying http_date_format returns the IMF-fixdate. Then http_date, gmt_date and the inline body of conditional_header go away in favour of http_date_format. I considered keeping the functions in the cache module and having the header code include the cache header. That would make header handling depend on the cache, which is backwards. Any other file that called http_date_parse through the cache header probably still gets it as long as it includes the HTTP header, but that needs a check.

Edge cases have to carry over exactly, because this is a move and not a rewrite. The RFC 850 parser adds 2000 to the two-digit year and takes 100 off when the result is more than 50 years past the current year. date_of rejects a day outside 1 to 31 or a month it could not find (-1). clock_parse allows seconds up to 60 to cover leap seconds. http_date_parse trims the text and then tries the three forms in turn. None of that should change.

In cache_show, the local html lambda calls string_to_html(text, 0). escape.h now has a single HTML encoder behind its public forms, and by its own comment html_escape also escapes the apostrophe, which the flag form leaves as it is. I'll drop the lambda and call html_escape for the title, each row value and the stored header. The one visible difference should be that a ' in a URL or a header now comes out as an entity. That is fine in element content, and it matches the other pages. The cache file needs to include escape.h. While I'm here, the comment on open_checked says "Step 3 of opening", which no longer matches how cache_open is described, so I'll reword it as the last part of cache_open.

There is some loose cleanup in the header module as well. http_header_dup is just make_unique of a copy, so I'll remove it and its declaration. Callers probably copy the HEADER directly, but the whole project needs a search for any use left. The header module also switches from main.h to globals.h. Whatever it took from main.h should be there, but the build will confirm it.

Tests should pin down that http_date_format gives "Sun, 06 Nov 1994 08:49:37 GMT" for 784111777. They should check that all three forms of that example parse to the same time. They should check that bad input gives -1: a wrong weekday, lower-case "gmt", a bad month, hour 24, a single-digit day in IMF-fixdate. They should also cover the RFC 850 century rule. On the page side, the cookie Expires value and the If-Modified-Since field should stay byte-for-byte the same, and the cache page should escape <, & and ' in a stored header.